The test suites give each test its own game folder, but they work on that folder by changing the whole process's working directory into it and using bare relative names everywhere. Any code that looks at or changes the current directory can then be misjudged, as the file-chooser tests show by checking the working folder. A test that runs work on other threads, or that leaves early, can also disturb the next one. I want tests to leave the process's working directory alone while still reading, writing and running tools inside their own private folder, with the same results as today.

Right now this report test file reaches files by relative names: readReport("ajustes.db1"), ::mkfifo("tubo.db1"), fs::create_directory("carpeta.db1"), fs::permissions("bd/cerrada"), and std::system for the map tool, the informes tool, chromium and soffice. That only works because the working directory is probably the test's game folder. The file-chooser test states it directly, expecting QDir::currentPath() to equal folder.path(). Once the fixture no longer changes directory, every bare name in these tests would land wherever the runner was started.

The shared test helpers gain two things: here(name), which gives the name's path inside the current test's folder, and runInFolder(command), which runs a shell command after a cd into that folder's root. readWholeFile, writeWholeFile, fileExists and modeOf already go through here, so calls to those can stay as they are. What I still have to change in this file are the calls that take a path straight to the system or to code under test: readReport, ::mkfifo, the fs:: functions, and every std::system.

I want to keep the shell commands as they are and run them through runInFolder rather than add here() to each argument. That keeps the tools' own messages relative. The informes test expects "bd/roto.db1: no se pudo leer:" in errores.txt, and that text only matches if the tool is given the bare bd folder. The same holds for the setpriv probe "test ! -r bd/cerrada" and for the soffice pairs that use es/ and en/ folders. Because runInFolder puts the command in parentheses after the cd, the && chains and the background & … & wait in the soffice line still run inside the folder. The single-quoted root would break if a folder path held a quote, but the test folders are made by the suite, so probably no such path comes up.

Places that need an absolute path get here() in place of fs::absolute: the chromium file:// page, its --user-data-dir, and soffice's -env:UserInstallation. fs::absolute would now point at the wrong place. In the symlink case the target "otra" stays bare because a link's target is resolved against the link's own folder, and only the link's location needs here. For TheWinIsOneCsvRow I use parseReport(readWholeFile(file), file, …) in place of readReport(here(file), …). The csv row probably carries the name the report was read under, so this keeps the expected row free of the temporary folder path. That is worth a check in csvRow.

Other suites need the same treatment. The Report tests move remove_all, directory_iterator and create_directories onto here, and take cwd from folder() in place of current_path. The Qt tests hand the folder to QtFileChooser and GameSession and build names with folder.file. Fixtures that used to chdir need their SetUp checked, because RecordsTest::SetUp changes too.

The tests should pin down that the working directory is the same after a test as before it, as the file-chooser tests now do with started. They should also show that every file the tests make, such as pipes, closed folders, pages, tables and soffice markers like listo0, is found at its here() path. Finally, the relative error texts from the tools must still match.